The torture mode's collection is slow. Each collection moves every series buffer to fresh addresses so that any stale pointer faults. It does this by copying every live buffer into a new frame and walking every buffer header along the way. On large heaps, and especially on virtual machines, this makes torture runs very expensive. I want the torture collection to cost much less per collection. Every buffer must still land at a new, higher address, contents and node pointers must stay correct, and the old addresses must still fault.

Today `evacuate_frames` walks every frame header by header. It sums the span of the marked buffers and buries the dead ones. It then calls `series_frame_carve` for one fresh frame of `page_round_up(live + kTortureSlack)` and probably copies the live buffers into it before the old frames are given back. `series_frame_carve` takes page ranges upward from a 256 GB reservation, and `series_frame_release` retires carved ranges so they fault. Every live byte is copied on every collection, and every page of the new frame is touched for the first time. On a virtual machine that first touch is costly.

The pages already hold the right bytes, so copying is wasted work. The OS can remap a whole range to a new address, so I move each frame as it stands, dead buffers included, to a range above everything carved so far. The pages layer gains `os_pages_move`, which returns false when the system refuses. Remapping page by page would still rewrite each page's entry. So torture frames start on 2 MB boundaries and span whole 2 MB units, which lets whole page tables be handed over instead. `whole_grains` rounds sizes up to that unit. For alignment I reserve one grain more than the usable space and start the base at the next grain boundary. The formula always moves the base forward, by a whole grain when the reservation is already aligned, and that extra grain covers it. `memory_release_all` must release from the start of the reservation, with the extra grain, so I keep that start in its own pointer.

Every collection now moves every frame, so the reservation is used up far faster than with one compact frame per collection. I raise it to 2^40. `torture_range` still calls `raise_no_memory` when a request does not fit. Carving a new frame and moving one both take their range from `torture_range`, so frames stay in address order.

Two cases fall back to a copy. A frame mapped before the torture mode comes from the series page pool and is not carved, so I do not remap it. The move may also be refused, which the injected-failure hook can force. In both cases I commit the new range and `memcpy` only the used bytes. `release_frame_pages`, shared with `series_frame_release`, then gives the old pages back in the usual way. Retiring a range the move has already unmapped should leave it reserved and faulting, but `os_virtual_retire` on an unmapped range still needs a look. For accounting, the release subtracts the old size of a carved frame, and then I add the new size. The frame keeps its used length, and `free`, `end` and `carved` are set to match the new range.

Since nothing is copied buffer by buffer, the collector re-points nodes by reading the node table in order. It batches up to 32 moved frames, checks each slot against the combined span first, and adds each frame's offset. `kTortureSlack` and the carve-then-copy loop go away, and the header is updated to describe `series_frame_move`.

Tests should pin down several things. After a torture collection every frame lies above its old range, and buffer contents and node pointers are intact. Touching an old address faults. A refused move, forced with `os_pages_fail_next`, still produces a correct copy. A frame from before the torture mode is copied and becomes carved. New frames start on a grain boundary with a size that is a whole number of grains. Using up the reservation raises no-memory. Release-all frees the whole reservation, including the alignment grain.